Calling Start on a script socket after Delete() should not bring it back. Today a deleted socket object can still be handed to Start, and it probably goes on to listen even though the script has already let it go. A deleted socket should stay gone: Start on it returns false, nothing listens for it, and it no longer counts toward the socket table. This belongs with the broader rule that whatever a script's code makes, and whatever it deletes, behaves the same wherever the code runs: top-level code, a handler, "onScriptUnload" or a thread.

The socket tests already pin down three cases where Start reports false or changes nothing: a port that is already taken, an out-of-range port such as 70000, and a second Start on a socket that is already listening. A socket whose script has called Delete() is not covered yet. I suspect Start does not check whether the native socket behind the Squirrel object still exists, so it can succeed on a handle that should be dead. That is at odds with the rule the other tests are moving toward, where deletion and ownership follow the script whichever place its code runs from.

I would rather have Start refuse a deleted handle than have Delete() leave the entry in place for a later Start to pick up. If Start quietly brought the socket back, the slot would be taken again without the script holding a live entry, and the 50-socket limit and the per-script cleanup would stop adding up. So Start on a gone socket returns false and leaves the table as it is. The new Gone case in the StartIsFalse test checks this: Delete, then Start(0, 4), expect false, and expect CSquirrelSocketManager::Count() to be 0.

Something else has to change along with it. In NewSocketTakesANameOrAFunctionAndRunsOutAtFifty, the fifth value of the Kinds probe goes from true to false. I need to read that script again to see exactly which call that value records. It is probably a Start or Delete on a socket that has already been deleted. I also want to make sure the module, script and end-to-end tests still agree: a Delete() in top-level code deletes nothing, and sockets made in "onScriptUnload" are freed once it returns.